When a data file is loaded, the per-data configuration file is read and its saved views keep their hour ranges. If that configuration was written for a different set of hours than the loaded data has, those ranges can be wrong. Stored view ranges should be kept only when they match the data's hours. Otherwise the views should show the whole week.

LeerFormatoActual empties the model, fills it from the file, and then reads the per-data configuration file. The header's days, hours, cuts, limits and switches override what that configuration says. The views' hour ranges, though, come straight from the configuration. If the header redefines the hours, say it has fewer hours per day than the configuration assumed, a stored view range can point past the end of the day or at hours that now mean something else. The header winning on hours does not fix ranges that were computed against the old hours.

Clamping each range to the new bounds looks tempting, but a range written for a different hour grid has no reliable meaning once the grid changes. The cleaner rule is to keep the ranges only when the configuration was written for the same hours, and otherwise reset every view to the whole week. That probably means the configuration has to record, or be checked against, the hours it was written for. The writer of the configuration likely needs a look too. A test should load a file whose configuration matches its hours and see the ranges preserved. It should then load one whose configuration has different hours and see the views covering the full week. I'm also updating the comment on LeerFormatoActual to describe this behaviour.